The library describes the same thing, an element's numeric type, in more than one way. The JPEG/HTJ2K side uses a sample type, and the ZFP side has its own dtype enum with a separate size helper. Error values are built through static factories on the error type, and codestream parsing goes through an oddly named parse entry point. Callers have to juggle parallel vocabularies. The wanted outcome is one shared element-type vocabulary across codecs, plainer error constructors, and a plain parse name. The unit tests should use these public names.

Right now the basic tests build errors with Error::malformed, Error::invalid and Error::unsupported. They query the SampleType enum through sample_min, sample_max, sample_name and sample_width. Elsewhere the ZFP tests use ZfpDtype with zfp_dtype_size, and the codestream tests call Codestream::parse_impl. So two enums cover overlapping integer types, and the ZFP one also has floats and 64-bit integers. Callers choosing a codec have to translate between them. I want a single ElementType, with element_min, element_max, element_name and element_size, to serve both the HTJ2K chunk path and ZFP. Keeping two enums with conversion shims would leave the duplication in place. A shared enum also lets one size helper replace both sample_width and zfp_dtype_size.

In this file the test renames to ElementType and asserts the same facts through the new helpers. I8 min is -128, U32 max is 4294967295, I32 min is -2147483648, the U16 name is "U16", and I16 size is 2. The error display strings stay exactly as before, for example "malformed codestream at byte 8: zero chunk dimension". Only the construction changes, to the free functions malformed, invalid and unsupported. Every other call site across encode, decode, plane-reuse and ZFP tests moves to the new names, and Codestream::parse replaces parse_impl. Whether element_min and element_max make sense for the float types still needs a look.